When an old model file is converted, the composite design reader throws data away without saying so. It drops envelopes stored in an older layout, and when the file names no design code it drops the overwrites and resets the preferences to defaults. The conversion report should list these losses and substitutions, the same way it does for the other design modules, so users know what did not carry over.

Today ReadEnvelopes in the composite reader skips the envelope records with DropEnvelopes, using layout B or C, and then clears EnvelopesPresent. In ReadCompositeDesign, a file without a design code has its preferences refilled through CompositeDefaults, CompositeData.count set to zero and envelopes cleared. None of this reaches cv.report. The steel and concrete readers are getting the same treatment, so I want composite to follow them. That means one Drop of the envelope count after skipping, one Drop of the overwrites count in the no-code branch, and one Fill explaining that the preferences come from the defaults.

I call Drop before the count is zeroed, because afterwards the number is lost. The Drop in ReadEnvelopes sits after the if/else, so it runs for either layout. Drop now ignores counts of zero or less, so I need no guard of my own. A test should convert a composite file with old-layout envelopes, and another with no code and some overwrites. It should check the dropped counts and the fill text, and check that an empty table produces no entry.